The scope's drawing state is spread over many separate globals: the point list a trace is built into, the trace-building settings and math scale, the math-mode flags, the horizontal view settings, the graticule colours and the screen-clear request. This makes it hard to see which state belongs together, and tests have to poke loose globals by name. The wanted outcome is that this state sits in a few grouped objects: the trace builder, the scope view (math and horizontal) and the scope screen (grid colours and the clear request). Painting behaviour must stay exactly the same, and the persistence painter test must keep comparing against the production painters.

Today the persistence test's reference painter reads the freshly built trace from a global PointList. It reaches the math-mode flags through OnGrid, which tests MathMode.XyPlot and MathMode.NormalView, and picks the grid colour from GridColors.InUse. Its Store method copies PointList entries into a ring slot, and MakeList in the fixture writes random points into PointList. The production side does the same: StoreCurrentList copies PointList with memcpy, OnGrid and the graticule cache key test MathMode, and PaintColourGraded and PaintVariable turn GridColors.InUse into a pixel word. These globals are being folded into grouped objects. The trace points, build settings and math scale go under TraceBuilder. The math and horizontal view state go under ScopeView. The grid colours and the clear request go under ScopeScreen.

The point list belongs with the builder that fills it, so TraceBuilder.Points replaces PointList. The math flags become ScopeView.Math and the grid colours become ScopeScreen.Grid. I could keep the old names as reference aliases to the new members so the test would not need touching. But that leaves two spellings for the same state, and the point of grouping is that there is one place to look. So every reader and writer moves to the grouped names, this test included.

The test's job is to check that the persistence painters paint exactly what its simple reference painter paints. It only holds if both sides read the same storage. If the test kept writing a leftover PointList while the production code read TraceBuilder.Points, the two would drift apart, and the comparison would either fail or quietly test nothing. So MakeList, Graded, Store and the XY toggling in the test body must all use the same objects production now uses. The reference painter's own logic stays as it is. The bounds are LastSegment's count >= 11 ? count - 6 : -1, the loop from segment 5, and the kPersistenceSlotValues limit in Store. The fallback to background for empty counters is also kept. ScopeColors and PersistenceSettings stay where they are; only the grouped globals change name.

The memcpy in StoreCurrentList assumes the point storage is contiguous and that ui::Point is two int32 values. There is a static_assert on the point layout nearby, which still holds. TraceBuilder.Points needs to keep .data() and indexing with std::size_t, so it is probably still a std::array of ui::Point with the same length. I should confirm its size still covers the largest count MakeList produces. Other tests also need the rename, for example the big-screen tests and the trace-skip state snapshot that saves MathScale and PenWidth, and every production reader of these names.

For verification, the parameterised PersistencePainter cases already cover the important parts: dot join, XY plot, XY toggling mid-run, both screens and several durations. They should pass unchanged apart from the names. That would show the XY check in OnGrid, the grid colour choice and the ring storage still agree between the reference painter and the production painters after the move.